When the preferences try to launch a desktop program, such as the screen-saver settings, and nothing happens, the user gets no explanation. The launcher should report why. Either none of the candidate programs is installed, naming the ones it tried, or the ones it found could not be started. The interface should also be able to tell in advance that the action cannot work.

Today `Workspace::startFirstAvailable` takes a list of commands. It skips empty entries and entries whose program cannot be resolved, and it returns true on the first `QProcess::startDetached` that succeeds. Otherwise it returns false. That bool cannot tell "nothing installed" apart from "installed but failed to start", and it names no program. So callers like `openScreenSaverSettings` just drop the result. I'll make it return `std::optional<QString>`: nothing on success, a sentence otherwise. It will take a `what` label so the message reads naturally. It will collect the programs that were found but failed. If that list is empty, every candidate was missing, and I'll give the missing-programs message instead.

That missing check also stands on its own as `missingPrograms`. It returns nothing as soon as one command's first word is found by `QStandardPaths::findExecutable`. Otherwise it returns "No <what> program found (tried …)". With this the UI can disable the button before a click. I'll update the header comment and the screen-saver callers. Tests should cover all-missing, an empty command list, and the success path.